The holder record header only describes how to read a 122-byte holder record, as a view on its decoded text. Nothing can build a record's text from field values, so each writer has to lay out fields at the right positions itself. I want the header to produce a record's text from its values, with blanks everywhere else, plus a byte-length constant that writers can check against.

Today HolderRecord holds the record text and returns each field as a u16string_view through field() with constants like kAccountNo, kIdNo and kPerHolderFlag. There is only kHolderRecordChars, the count of characters, and no way to go from values to text. The set-building code probably needs exactly that. A holder check checks encodeBig5 of a holder's record against kHolderRecordLength, which it used to get from somewhere else. So the header should own both directions and the byte length. I'll add a plain struct of nine string views, one per read field, and a function that starts from 122 blanks and puts each value into its field with putField, using the same HolderRecord offsets that reading uses. Because both sides share those offsets, the layout cannot drift between the reader and the writer. A struct of views keeps the header free of the mkset Holder type, and callers like holderRecordOf can adapt their Holder to it.

The edge cases are positions that no field covers, which must stay spaces, and values shorter than their field. Whether putField pads or rejects those still needs a look. A test should build a record from known values, then check that each accessor returns its value and that uncovered positions are blanks. It should also check that the Big5 encoding of a full record fits in kHolderRecordLength bytes, since a double-byte character can make the encoding longer than the character count.